The development identity service always starts with its default desktop idle time. The only way to change it is the policy route on its page, and the window picks up a changed policy only after someone clicks the Login tab. A person who cannot use a mouse cannot make that click, so they cannot try out a short or long idle time. The service should accept `--idle-minutes` at start, serve that value from its first reply, and still let the policy route change it. A value that is zero, negative, fractional or not a number should stop the service with an error naming the option.

Right now `startService` builds a `DevIdentityService` in process with an empty `Seed`, starts it on port 0 with the test certificates, and then does two things. It makes the shared `BuildConfiguration` a development build whose API hosts are all the service's base URL, and it makes the shared `DevelopmentTrust` trust the test authority. The idle time a client sees is whatever `desktopPolicy()` gives: the default policy with any values from `/dev/policy` laid over it. Nothing at start can change that default. The only lever is the policy route, and reaching it from the window takes a mouse click.

On the service side, the seed gets an optional idle time in minutes. `desktopPolicy()` writes it into the default policy before it applies the `/dev/policy` values, so a later change through the route still wins. The program's entry point gets an `--idle-minutes` option. It parses the value with `toInt`, refuses anything that does not convert or is below 1, and exits with status 1 and a message naming the option. I reject zero because the client would read it as "lock at once". I reject a fraction or a word because the client would not read them at all. Failing loudly at start beats serving a policy the window misreads.

The checks worth pinning down live in `main`, so the test has to run the real program, not an in-process service. An in-process service given a hand-built `Seed` would skip both the parsing and the refusal, and it would test nothing the user actually types. Running the binary has two needs. First, the certificate and key must exist as files, so `initTestCase` now writes `server.pem` and `server.key` next to `ca.pem`. Second, the clients must point at a base URL the test did not start itself. So I take the configuration-and-trust setup out of `startService` into a helper that only takes a base URL. `startService` calls it after starting the service, and the new test calls it with the URL it reads from the program.

The program reports where it listens on its first output line, starting with "listening " and then the base URL, and port 0 picks a free port. The test waits until a line is readable or the process has stopped. A bad value is expected to stop the process, so on that path the test waits for it to finish. It then checks that the exit was normal, that the code is 1, and that stderr mentions `--idle-minutes`. A `qScopeGuard` terminates the process and waits for it whatever way the test ends, so a failed check does not leave a service running. On the good path the test also puts stderr beside the first line in the failure message, so a startup failure shows why.

The data rows cover the cases that matter:
- No option: the served value is the development default, which the test expects to be 15.
- One minute and 120 minutes: the chosen value is served.
- Zero, minus five, "1.5" and "soon": the service refuses to start.

For the served value, the test fetches version info through a client and reads `desktopIdleSession` from the desktop config. It compares that as an optional string, so a missing config shows up as a mismatch, not a crash.

Finally, the test must show that a value chosen at start does not lock the policy. After checking the start value, it POSTs `desktopIdleSession=7` to `/dev/policy` and expects the next fetch to return "7". That confirms the seed only replaces the default, and the page's route still takes precedence while the service runs.